When several sensors are open at once, the tone inversion bit read from one sensor's parameter block applies to every channel. A channel whose sensor has a different polarity then gets the wrong mirrored or unmirrored image. Each channel's tone table should follow its own sensor's inversion setting.

Today the inversion is a single process-wide atomic, ToneInvertFlag. LoadSensorGeometry writes it from parsed.toneInvert whenever any channel reads its parameter block. BuildToneTable then reads it for whichever channel it is building. So the last sensor loaded decides the polarity for all channels. A table built earlier can also disagree with the flag. The bit belongs to the block the geometry came from, so I am putting it beside geometry in ChannelRecord as a per-channel bool. LoadSensorGeometry gets a third out parameter next to the geometry pointer and leaves both untouched when the block cannot be read. BuildToneTable reads channel->toneInvert. I could instead keep the global and save and restore it around builds, but that is still racy across threads and still couples channels.

In ReconnectChannel the brightness and contrast setters rebuild the table before the geometry is reloaded. If the replacement sensor has the other polarity, the table needs rebuilding once more after the load. OpenAndCalibrateChannel passes &record->toneInvert. The tests, fixtures and fuzzer that set the global have to set the record field instead. The tone tests should show that one record inverted and one plain, built with the same inputs, mirror each other entry by entry.